The virtual CD writer used in tests does not behave like a real drive in three ways. First, its media capacity is fixed when the config is first read. If a test edits the config's capacity and refreshes the device, as if a different disc had been inserted, the old capacity is still reported. Second, a configured failure on a given track only fires halfway through that track's data, after progress has already been posted. Third, the final progress update of each track is not flagged as a track boundary. Tests need all three to behave predictably.

Today `VirtualConfig` keeps the folder, writers, speeds and capacity read by `ReadConfig`, as well as the failure settings. It does not keep the path it came from. `MediaCapacity` returns `config_.capacity` whenever the tray is not "none". `RefreshDevice` rebuilds `tray_` from `Tray()` but never looks at the config file again. So a test that swaps the disc by rewriting the ini and calling refresh still sees the capacity from construction time. I am adding a `path` field that `ReadConfig` sets, plus a per-device `capacity_` member that starts as `config_.capacity`. On refresh I reset `capacity_` to the config value. Then, if the path is non-empty and the file exists, I read the "capacity" key again with the current value as the default. I am not re-running the whole `ReadConfig`, because refresh should only model a disc change. Writers, speeds and the folder belong to the drive and should stay fixed. The reset before the re-read matters. Without it, a key that was removed would leave a stale value from the last refresh.

The write loop currently checks `config_.fail == "track"` inside the chunk loop and only once `done >= trackBytes / 2`. That means half the track has already gone to the .part file, with progress posted, before the error. How far it gets depends on buffer size, so tests that assert on the progress sequence or the partial output are fragile. I am moving the check to just after the track-start PostProgress and before the loop. The failure then happens at a clear point: the track has started, cleanup runs, then `Fail(config_.failError)`, and no data for that track is written. Cancellation is still checked per chunk inside the loop, so that path does not change.

The per-chunk PostProgress now passes `done == trackBytes` as the final argument. The last chunk of each track is marked the same way the track-start call is marked with `true`. A zero-length track never enters the loop, so it gets only the start update. That seems fine, but I should confirm what consumers expect for that case.

Tests should check three things. The reported capacity follows an ini edit across RefreshDevice, and it falls back to the config value if the file goes away. A failure configured on track n produces the failError with no bytes written for that track. Exactly one flagged progress event ends each non-empty track. I should also check that other engines or the fake's callers don't rely on the old halfway-failure timing.